When a chart is at its default view, which is fitted with some room around the data for the outer markers and about 5 % above and below, a single press of a pan arrow jumps the view until its edge sits exactly on the data's minimum or maximum. That throws away the room the fit left, so the outer markers get cut by the frame. Panning should stay within the data plus the room the fitted view leaves: at the default zoom a pan should leave the view where it is, and zoomed in it should go no further than that fitted edge.

In ApplyButtons, each pan goes through pan_toward_high or pan_toward_low with the raw data extent, data_*_min and data_*_max, as its limits. pan_limit_high clamps the new minimum to max(hi - range, lo), and pan_limit_low to min(lo, hi - range). When the view is wider than the data, as the fitted view is, the bottom snaps onto lo or the top onto hi. In the existing test the default y view is -0.5 with range 11 over data from 0 to 10, so panning up moves y_min to 0 and the margin below disappears. The limits are simply too tight. They should be the extent the fitted (stored) view shows, not the bare data.

I could widen the data extent by a fixed share, or by the marker size. But the stored view already contains exactly the room the fit chose, markers and 5 % included, so I would rather take the limits from stored_*_min and stored_*_range. For each axis I use the stored edge only when it lies beyond the data's edge and the stored view still reaches across that edge. Otherwise the limit stays at the data's edge, so a stored view that sits inside the data or misses it entirely cannot pull the limits the wrong way. At the default zoom the widened extent equals the view's range, both limits agree, and the view stays put. Zoomed in, it pans in 5 % steps until its top reaches 10.5 or its bottom reaches -0.5.

The Graph2D button test needs new expectations. Pans at the default view leave y_min at -0.5. After zoom_y_in, repeated pan_up steps stop at 0.6 and pan_down steps stop at -0.5. The later zoom_y_out then returns a range of 11 rather than 11/0.9. The gain-chart test should check from the rendered picture that the outer markers stay whole after a pan at the default view, and after panning as far as each arrow goes when zoomed in.